Installing an update that holds tens of thousands of small files into one folder is far too slow. For each file the updater lists the target folder again to find the name with the right case, and across file systems it also syncs each copied file on its own. Large updates should install in time proportional to their file count.

Today MoveMatchingFiles calls Platform::Fs::Native(targetFolder + name) for every file. For a name that does not exist yet with that exact case, Native lists the folder to look for another ASCII case, so N new files cost N listings of a folder that keeps growing. That is quadratic. I'll give the header a small class that reads the folder once into a map keyed by the ASCII-lowered name. Entry returns the on-disk name when one exists with another case, or else the name as written. When the exact name already exists on disk it keeps that name. Added records each file once it is placed, so two names differing only in case still end up as one entry. Entry throws on bad CP932 text, as Native does. The header also needs unordered_map.

In a related change, MoveFileReplacing gets a flush flag and reports whether it had to copy. InstallFiles then runs one syncfs at the end in place of a flush per file. A benchmark of many one-byte files, and a test that stops a 60,000-file install partway, should pin down the speed and the handling of the stop.